When a troop's row can't be read and the user keeps typing, the text is meant to be saved into the row that was on screen before the failure. That holds for an explicit store, a move to another row and the row-gone cases. Closing the troop window should be covered as well. Otherwise text typed in that state could be lost, or land in the wrong row, when the user just closes the form.

The table-driven test in the Binding fixture runs each case through the same failure setup. It applies the case's storeIt action, then checks four things: the prompts that were raised, which troop the window shows afterward via window.TroopName.Text(), that the comment 'Wear the uniform.' ended up on Bravo (or nowhere when the row is gone), and, when the row is gone, that window.Comments.Text() still shows the comment. None of the current cases closes the window, and that is the path users probably take most. I want a case where storeIt clicks cmdClose, with no boxes expected and the Bravo row still holding the comment.

The catch is shownAfter. Once the window is closed, asking TroopName for its text means nothing, so I let shownAfter be nullptr to mean "window closed." The per-case loop then stops after the prompt and database checks, and skips both the TroopName comparison and the rowGone Comments check. The database check has to move ahead of the TroopName check so the closing case still verifies the stored row. Whether closing really triggers that store is the question this test settles. If it fails, the form's close handler probably needs to flush the pending edit, and that code still needs a look.